The main window is still handed a single program directory string, while start-up now needs the program's full set of folders. The window should take those folders and pass them to the start-up sequence, so every place that opens the GUI starts the program with the right folders.

Today the MainWindow constructor takes a `programDir` string and hands it to `startup(st_, *ui_, programDir, commandLine)` inside `act`. Start-up now works from a `Folders` value describing the program's folders, so one directory string no longer says enough. The simplest fit is to change the constructor's first parameter to `const Folders&` and forward it unchanged to `startup`. Working out the other folders from `programDir` inside the window would put path logic in the GUI, which belongs with the document code. The rest of the constructor stays as it is: the refresh hook, `buildControls`, the resize, overriding `st_.file_writer` after start-up, and `refreshModel(-1)`.

The header must include "document/folders.h" and the constructor comment now speaks of the program's `folders`. Every caller that builds a MainWindow, probably the program's main function and GUI tests, has to build a `Folders` and pass it, and each one still needs a look. A test should confirm that the folders given to the window are the ones start-up uses, and that the document named on the command line still opens.